The finder misses numbers that are plainly in the text, for two reasons. Text extracted from PDFs often breaks a number at a line end, such as "801218" followed by "5201081" on the next line, and today neither piece is found as one value. Text from word processors and web pages also writes numbers with no-break or thin spaces, soft hyphens, zero-width characters, Unicode dashes or full-width digits, and these are not recognised. Such numbers should be found and reported at their positions in the original text. A number pieced together across a line break should rank one step weaker unless a nearby word announces it.

Today `scan` builds a `Scanner` on the raw text and calls `run`. `run` widens the range by a margin, calls `segments(lo, hi)`, and then `resolve`s the hits. Everything the patterns see is the bytes as given. A newline ends a run, so a number split over two lines shows up as two short fragments, and these either match nothing or match as something else. Bytes such as C2 A0 (no-break space) or the EF BC range (full-width forms) are not the ASCII separators and digits the patterns expect, so values written with them fall through.

For line breaks I want a local repair, not a global one. Deleting every newline before scanning would glue unrelated lines together across the whole document, and every offset would shift. Instead I add a `join_lines(lo, hi)` pass after `segments`. It looks only at breaks where the bytes on both sides are alphanumeric and at least one of them is a digit. It takes the soft run ending the previous line and the run starting the next, each capped at `kSide` = 64 bytes, plus `kContextBytes` before the left run so that announcing words are still seen. It builds that stretch twice in `joined_`, once glued directly and once with a single blank, because a break can stand for either. A nested `Scanner` scans it. Only hits that straddle the break are kept, meaning they start before `cut` and end after `after`. Their offsets are mapped back: the start is shifted by `cs`, and the end is measured from `b + 1`. The nested scanner sets `nested_` so that it does not recurse into its own join pass.

A hit found this way is less certain than one written on a single line. So unless `h.announced` is set, its confidence drops one level, but never below `Evidence::Shape`. An announced value keeps its strength, because the context word already vouches for it.

Edge cases: a CRLF break has to strip the `\r` before the newline to find the real line end. A newline at the very start of the text, or the last byte of the text, has no two sides, so I skip it. The leftward walk must stop at an earlier `\n` so it stays within one line. Both glues can produce the same value, and so can the ordinary scan if a pattern happens to allow the break. I need to check that `resolve` handles these overlapping duplicates the way it handles any other overlapping hits.

For the Unicode forms I add a normalise step in a new file. It maps known multi-byte characters to an ASCII byte or to nothing, and records for each output byte where it came from. `scan` calls `normalise`. When it returns false, because nothing needs mapping or the text is too long for 32-bit offsets, the old path runs unchanged. Otherwise `scan` runs on `n.text` with `from` and `to` converted by `index_of`, then rewrites each new hit's start and end through `start_of` and `end_of`, so callers still get original byte offsets. I clamp `to` to the text size before converting it. The header needs `Normalised` with `from` and `to` vectors and those accessors. `<cstring>` is needed for `memchr`.

Tests should cover these cases. A national number split over two lines, with both LF and CRLF, is found across the break with one step less confidence. The same number with an announcing word before it keeps full confidence. A break that only works with a blank inserted still matches. A value with no-break spaces or full-width digits is reported at exact original byte offsets, including when the mapped characters sit at either end of the value. Plain ASCII input gives the same results as before.